A repeating alarm added through the quick-add path has no lower date bound. Its schedule grid reaches back before the moment it was created, so when the program starts after a long pause it can catch up moments from before the alarm existed. The alarm should never fire for times before its first occurrence.

Today makeRequestedAlarm builds a periodic alarm anchored at onceDate = first, with everyAmount and everyUnit. It sets activePeriod to kRestrictWeekdays only when weekDays is non-zero, and otherwise leaves activePeriod alone. Nothing bounds it from below, but the periodic grid extends backwards from its anchor. So when a start follows a pause, the catch-up probably walks that grid and treats moments before creation as missed. The fix I prefer uses the date restriction the alarm model already has. I set activePeriod to kRestrictDates with startDate = first for every periodic request, and I OR kRestrictWeekdays in, rather than assigning it, so the weekday case keeps both restrictions. I choose this over moving the anchor or changing the catch-up logic because it is local and explicit in the saved data.

Because startDate is now written, the group file gains that field. The CLI add test that checks the weekday alarm "getUp" needs activePeriod to equal kRestrictWeekdays | kRestrictDates, and startDate to equal dt(2025, 4, 6, 7, 30). I should also add a quick-alarms test that looks from a date about a week earlier. It should confirm that the first next moment is still the computed first occurrence, not an earlier grid point.